On very large runs (hundreds of thousands of tests), building the end-of-run summary uses most of the controller's peak memory. The whole summary is held as a JSON value tree and then rendered to text. The summary.json file and the final event-log line must keep exactly the same bytes, while peak memory stays low.

Right now Summarize calls BuildSummary, which builds a json::Value for every test outcome. RunController then hands that tree to WriteSummary, which pretty-prints it in one write. It also moves the same tree's object into EventLog::LogSummary, which emits it as a compact line. So the full tree and its rendered texts are alive together, and for a large run that is the memory peak. I'll have Summarize return a RunSummary that keeps only the test count, the callback into the run's tables, the totals and its completed and interrupted counts. It streams pretty or compact text to a sink in pieces. I'm not making the tree smaller, because the tree itself is the cost.

RunController keeps the summary const and passes it by reference to both writers. There is no move any more, because both can read it. LogSummary has to flush any batched records first. It then writes the pieces straight to the file and the echo, adds the elapsed member, and ends with a newline. The summarize lambda reuses one nodeid buffer, which only holds if each outcome is consumed before the next is asked for, so that contract needs stating. The tests should compare both streamed forms byte for byte against the old tree writers. They should cover escapes, non-ASCII bytes, a negative exit status, a wall time that needs all its digits, the empty case, and output big enough to arrive in several pieces.